Several places format byte sequences as hex text, each with its own hand-written snprintf loop. Examples are the SHA-256 digest string, the space-separated uppercase dumps of boot bytes, and the frame text in tests. These should share one formatter so the output stays consistent and the loops aren't duplicated, while every current output format stays exactly as it is.

Today Sha256Of digests the file bytes, then builds the hex string by running snprintf with "%02x" into a three-char buffer for each digest byte. That gives lowercase output with no separators. The same pattern appears elsewhere with different choices. HexBytes writes uppercase bytes with a single space between them. The test helper Hex writes uppercase bytes, each followed by a blank. A shared helper in support/HexText.h, HexDigits, takes a pointer, a length, an uppercase flag and a separator. It covers all three cases, so I'm calling it here with false and an empty separator.

The lowercase, unseparated digest form has to stay byte-for-byte identical, because identity lines and comparisons probably depend on it. Hex keeps its trailing blank by adding one after the joined text, and it returns an empty string for no bytes. A test should pin these cases down: a digest that matches the old lowercase 64-character form, HexBytes on empty, single-byte and multi-byte input, and Hex's trailing blank.